The settings window builds all of its tabs and controls, and loads its Japanese UI font, at start-up. It does this even though most runs only sit in the tray and never open it. Start-up and memory should not pay for a window that may never be shown. Opening it should still show current settings.

Today the MainForm constructor does everything. It sets the UI font and the group-box style sheet, creates the QTabWidget with its five tabs and the bottom row, and runs SyncByteUnit, SyncExtraMode, SyncCombined and RefreshOrderLabels. It also subscribes to settings changes and wires up the tray signals. The cost of the widgets and of resolving UiFont falls on every launch. I'll move the widget and font work into EnsureBuilt. It runs at most once, guarded by built_. I'll override setVisible so that showing the window builds it first, which covers show(), ShowCentered and ShowFromTray without touching each caller.

The subscriptions and tray connections stay in the constructor. That means OnSettingChanged and RefreshOrderLabels can run while the control pointers are still null. They need a look to make sure they skip null controls. Because the build reads the model afresh, nothing is lost before it happens. The tray menu font becomes a callback handed to TrayIcon.

The window icon comes from the tray icon instead of MakeAppIcon. Because the dialogs the window opens take the application's font, EnsureBuilt also sets the application font, so the file chooser picks it up. tabs() is null until the build, which callers and tests must allow for.

Tests should pin down that a new form has Built() false and a null tabs(), and that showing it builds it. They should also check that a settings change made before the first show appears in the controls once the window is built.